The parser accepts a class header whose only base is an unparenthesised generator expression, such as `class C(x for x in y): pass`, which Python rejects as a syntax error. Class bases should follow the call-argument rules except for that bare generator form, so such headers fail.

Today `class_stmt` parses the parenthesised bases by creating a scratch `Kind::Call` node and handing it to `call_arguments`. It then reads the Call's args and keywords slots back out. It also sets `kind = Kind::Call` again, which does nothing. Because the scratch node is a Call, `call_arguments` probably treats a lone generator argument as the legal `f(x for x in y)` form, so a class header gets that form too. The simplest fix seems to be making the scratch node a `Kind::ClassDef`, so the node kind tells class bases apart from real calls. I still need to check that `call_arguments` decides on the bare generator form by the node's kind and not by something else. If so, I need no extra parameter or flag.

This only works if `ClassDef::bases` and `ClassDef::keywords` sit in the same slots as `Call::args` and `Call::keywords`. I'll add a `static_assert` so a later field reorder can't silently break it, and read the results through the ClassDef field names. Tests should check three things. The bare generator header must fail. `class C((x for x in y))`, positional and starred bases, `metaclass=` keywords and `**kw` must still parse. A real call `f(x for x in y)` must stay accepted.